When the output size is set to "size of the display", the width should be the drawing area's width at the moment a picture is made. Today it is fixed when the window opens, before layout, so pictures come out at a wrong early width and don't follow resizes. The file's saved width should also stay as it was.

Today the display-size choice copies view().width() into settings().outputWidth while the window is being built. The drawing area is not laid out yet at that point, and Qt's first guess for its width is 100 pixels. The existing test only checks that outputWidth equals that early width and differs from the file's 1234, which hides the problem. The width also never follows later resizes, and the 1234 from the file is overwritten.

I would rather resolve the width each time export options are built than keep a stored width in sync on resize events. That way, whatever the view measures when the copy happens is what gets used, and settings().outputWidth keeps the file's own value for saving. The test should show the window, process events and check that the view is wider than 100. exportOptions().width should match it, and after a resize to 900 by 600 it should match the new width. outputWidth should stay 1234. Picking a fixed size such as entry 3 (480) must still set outputWidth and outputSizeChoice as before.